Marking the direction of each cell at the start of every potentials iteration is slow on large bounded problems. Today it walks every cell and tests the plan's occupied flag and the cell's limit one cell at a time, and that test takes most of the pass. The marking should give exactly the same result as now, but cost much less per iteration.

MarkDirections fills direction_ with 1. It then sets a cell to 0 when plan_.occupied says the cell is in use or when bounds.Limit(cell) is 0. Cells in plan_.atCapacity are set to -1 last. The per-cell read of the occupied bit, plus the Limit call that probably checks both bound lists, sits inside one mixed loop that is hard to vectorize. Instead I run plain passes over the lists themselves. Where the forbidden list is present, I AND each cell with the inverse of its forbidden byte. That assumes the entries are 0 or 1, which is probably the case and still needs a check. Where the capacity list is present, a zero capacity sets the cell to 0. Empty lists are skipped.

For the occupied cells, I assume they are the cells on the tree's links, which I reach through tree_.ParentLink for nodes 1 up to nodes_ − 1. That is only a few cells, not all of them. It holds only if the tree matches plan_.occupied when this runs, so I need to confirm that, including for zero shipments in degenerate plans. The atCapacity pass stays last so -1 still wins. A test should compare the directions against the old per-cell rule on bounded, forbidden, degenerate and unbounded problems.